A point that falls on a layer bottom is credited to the layer below. The FL judgement places such a point in the layer above. So a point on the bottom of a non-liquefiable layer still gets counted for the sand underneath, and a point that closes a sand layer over clay is lost. The point integration (and the settlement integration) should assign boundary points the way the FL judgement does, with depths a rounding error off a bottom treated as on it.

Today IntegratePoints takes a plain double limit and weights a point when workDepth[j] <= limit. The layer cutting it relies on collects a point when top <= z < bottom, which hands a point sitting on a bottom to the next layer down. Fixing this in the cutter alone is not enough. The limit also has to say whether it is a true layer bottom, so that a point on it, or a hair beyond it, still counts for the layer it closes. So I am passing a DepthLimit in place of the double. I am using the shared ReachesDepth test rather than a bare comparison. IntegratePoints then agrees with CutCalcLayers and IntegrateSettlement, which moves to the same type. Since DepthLimit lives in calclayers.h, the header now includes it, and the .cc no longer needs its own include.

Edge cases the tests should pin down:
- a point on the bottom of a non-liquefiable layer above sand, which should give 0;
- sand over clay with a point exactly on the bottom, and one a rounding error below it;
- a point between two sands, which closes the upper one;
- a point on the deepest bottom;
- groundwater that sits exactly on a bottom.

The editlay entry point also needs updating to build a DepthLimit.